The social panel's colours are redefined in each source file. The ivory title colour, the quiet grey, the link blue and the error red are copied between files, and the two copies of "amber" already differ. The panel should take its shared colours from one place. Then the login view, chat, bubbles and notices stay consistent, and a tweak to a colour applies everywhere.

The login view keeps its own file-local `ivory` (0.965, 0.925, 0.847) for the heading and the "Discussions · images · parties" subtitle. The window drawing code has the same ivory. The chat code has it again under the name `nameColour`. Other literals are duplicated the same way: the grey 0.667/0.71/0.784 is called `greyed` in some files and `quietText` in another, and `amber` means 0.941/0.722/0.416 in the bubble and chat code but 0.89/0.706/0.369 for the window frame. I'll move the shared colours into a social palette header under the `social` namespace and point the call sites at `social::ivory`, `social::quietGrey`, `social::linkBlue`, `social::errorRed` and `social::pendingAmber`. Nothing is drawn differently.

The frame amber is a different value, so I'll keep it local and rename it `frameAmber` rather than fold it into the pending colour. Colours used by only one file, like `toastGreen`, `ownHeader` and `outline`, stay where they are. The `greyed(const char*)` helper in the login file is a function, not a colour, so it stays. I'll also drop the duplicated `operator+` and `textOf` helpers, which probably now come from a shared header; I still need to confirm they do. Any check should show the rendered colours are unchanged.